The frame measurement has no absolute reference. ENOB is derived from SINAD against the fundamental's own level, so a tone below full scale reports fewer bits even when the converter itself has not changed. The tool also gives no noise floor per hertz and no way to read the power between two frequencies. ENOB should be referred to full scale. Each frame's output should also give the noise density in dBFS/Hz and in V/√Hz, plus the power of a chosen band, for example the band the capture tool's --band option selects.

Today Measurement carries SNR, THD, SINAD, SFDR and enobBits, and enobBits is just (SINAD − 1.76)/6.02 against the fundamental. MeasureSettings knows the window only through its lobe half-width, so it has nothing that says what a full-scale sine reads as through that window. I will add fullScalePowerDb to the settings. Callers fill it from LevelsOfWindow(window).fullScalePowerDb. It defaults to a quiet NaN, so a caller that never sets it gets NaN figures rather than plausible numbers against a wrong reference. That is why the header now needs <limits>. Measurement gains noiseDensityDbfsHz. It is the per-bin noise, taken as the mean of the free bins outside the spur's lobe, divided by the bin width and by the window's noise bandwidth. The comment on enobBits will say it is now referred to full scale. The measure code already sets every figure to NaN for an all-DC frame when no fundamental frequency is set, and the new figure must be in that list.

For the band I want a free function, BandPowerDbfs, over a plain power array. A field in Measurement would be the wrong place, because the band is an option of the capture tool and MeasureFrame need not compute it. The function clamps first and last into 0..MeasureBins−1, sums those bins and divides by the noise bandwidth, so a sine inside the band reads at its own level. The JSON writer and the benchmark both call it. Tests should pin down three things: a full-scale sine in the band reads 0 dBFS, an out-of-range last bin is clamped, and the density is NaN while fullScalePowerDb is unset.